A key pressed the moment the console screen appears can be lost. The "Keys: " source line shows on the message line for a moment before the console reads its first key, and a keypress typed in that window should still count. For example, Escape should bring up the exit confirmation.

The console seems to draw its screen, including the "Keys: " line naming the key source, before it starts reading keys. A key that arrives in that gap is probably dropped, likely because the input is set up or flushed after the first draw. A user who types as soon as the screen shows then sees nothing happen, and the e2e tests have no coverage of this timing. The fix in the key-source setup still needs a look. It probably has to keep whatever input is already waiting rather than discarding it when reading begins.

The test should pin down what the user sees. In a TmuxSession, I wait only until "Keys: " appears and then send Escape at once, without waiting any longer. I expect "Are You Sure You Want To Exit?" to appear. Enter should then end the program with exit status 0. Printing t.screen() on failure will make a timing regression easy to diagnose.